The package cache tests need tidying. One test still fixes the rule that a cached file's type comes from its extension. That rule is being reconsidered as downloads get recognised by their content, so the test should not lock it in. The check that deleting never reaches outside the cache lives in its own test, apart from the table that already covers listing and removal. It should become one more case in that table, so the whole removal story is read and kept in one place. The suite should get smaller without losing that guarantee.

The test class today has a table-driven `listingAndRemoval` test. Each row gives the files to create (oldest first, with "dir/" for folders and a leading "!" for a partial held by a running transfer), the paths to remove, and what should remain. After removal it compares the cache directory's entries with the expected ones and counts change notifications. Two other tests stand beside it. `entriesAreTypedByExtension` writes one file per row and asserts that `packageType` follows the extension: an upper-case ".DMG" gives dmg, "download" gives unknown. It also asserts size, formatted size and the empty metadata fields. `deletionNeverLeavesTheCache` creates "kept.dmg" plus a sibling "../outside.dmg", then calls `deletePackage` on the sibling, on "." and on "..", and checks that nothing outside was touched.

The extension test is what forces this work. Elsewhere, downloads are being named by what their bytes are: a raw ISO image is expected to land as "download.dmg", and a ".dmg" URL serving a zip lands as "App.zip". Fixtures are also being given real ZIP headers or disk-image trailers in place of filler bytes. So a cached entry's type probably shouldn't be pinned to its extension in this suite any more. A file named "App.DMG" containing "12345" would then be a contradiction the test asserts as correct. I'd rather drop the test than rewrite it around a typing rule that is still moving. The size and date assertions it carried are incidental and are exercised through the listing paths anyway.

The containment test is fine in substance but lives in the wrong place. The `listingAndRemoval` table already has the file-creation helper, accepts arbitrary relative names, and checks the remaining entries. So the cleanest move is a new row, "nothing outside the cache, nor the cache itself". It creates "kept.dmg" and "../outside.dmg", asks for "../outside.dmg", "." and ".." to be removed, and expects "kept.dmg" to be what remains. That covers all three old cases in one pass. I could keep the separate data-driven test, but that duplicates setup the table already does.

One assertion the table lacks is that the sibling outside the cache survives. Its entry comparison only looks inside the cache directory, so deleting "../outside.dmg" would go unnoticed. I'll add a check after the directory comparison: `cached("../outside.dmg")` should exist exactly when the row created it. For every other row that means it must not exist, which holds trivially. For the new row it must still be there. The notification count stays as the existing rule computes it from whether the removal list is empty. The new row's removal list is non-empty, so the test will expect one notification. I need to confirm that is what `DownloadManager` emits when every requested path is refused.

The `names()` helper only served one lookup, in the extended-attribute test, which found "googlechrome.dmg" by its index in the listing. That test writes two files, and the listing is ordered newest first; the CLI tests also rely on that when they read the first JSON entry as the newest. So the remembered file, written first, is simply `constLast()`, and a short comment saying "the older of the two" keeps that readable. With that, `names()` has no callers and goes too.

What the suite must still pin down is clear. Removal requests naming the cache itself, its parent, or a sibling outside it leave both the cache contents and the outside file intact. A running partial is not removed by name. The older remembered download keeps its app id, name and version in the listing.